Some lines in this file run well past the column limit that the rest of the codebase now keeps. These are the '#' entry in the character class table and the single-line loops that fill the ISO 646 and alphanumeric punctuation tables. The file should be brought in line with the project-wide formatting pass so that the code reads consistently and an automated format check comes back clean. The tables and their behaviour must stay exactly as they are.

The file builds several constexpr ByteTable lookups. makeCharClasses gives '#' the numeric, FNC1, alphanumeric and ISO 646 class bits. makeIso646Punctuation assigns the run "%&'()*+,-./:;<=>?" consecutive values starting at 234. makeAlphanumericPunctuation does the same for "*,-./" starting at 58. Each of these is written as one long statement: the '#' assignment, and two for-loops that put their bodies on the same line as the header. That pushes them past the line length that the formatter now applies across the project. The same reflow is happening in the other files, to the loop in makeCharacterIndex, to applyMask and to the row printer.

The fix is formatting only. For the '#' entry I break after the assignment operator and indent the OR of flags on the continuation line. For each loop I move the body onto its own indented line with no braces, which matches how the unchanged upper-punctuation loop in makeCharClasses is already written. I could instead shorten the casts or bring in a helper to fill a run. But that would change code that the formatter would not touch, and it would make the pass harder to review. Keeping the tokens the same means the constexpr tables come out byte for byte identical.

No behaviour changes, so I need no new test. The existing tests that encode through these tables should pass without changes. The real check is that the formatter, run over the file again, leaves it alone.